The window tests record plays, stops and MPlayer's output and error lines by overwriting the player control's OnPlay, OnStop, OnFeedback and OnError events, and the open dialog's OnShow. The wrapping of OnPlay and OnStop depends on the window having set those events first. They also open clips by calling Stop, SetFilename and Play themselves, not the way the window opens a file. The window now reacts to playback through one coordinating part that owns those events. The tests should watch playback as an ordinary observer, get told after the window's own parts have reacted, and open files through the same path the window uses.

At the moment SetUp in WindowTest copies Control->OnPlay and Control->OnStop, then puts in lambdas that call the copy and then count. OnFeedback and OnError are replaced outright. OpenThroughDialog sets OpenDialog1->OnShow to drive the file chooser and clears it afterwards. Open runs Stop, SetFilename and Play on the control. All of this assumes the test may take over the component events. Now a PlaybackCoordinator assigns those events in its constructor, including the form's OnClose and the dialog's OnShow. It hands them on to observers that subscribe with Watch. Overwriting them would cut the coordinator off, and the window's own reaction with it.

So the test stops touching the events and uses a watch object built on Form->Playback(). The other tests already use one, from tests/app/playback_watch.h, stored in an optional and filled with emplace. I set its Started, Ended, Output and ErrorOutput callbacks. Ended now gets the TPlayerEnd, but this fixture only counts stops and stamps StopTick with Probe.Ticks(), so that part stays as it is. Output and ErrorOutput hand over plain string vectors in place of the TStringList. The coordinator tells observers after the window's parts have reacted, which keeps the old "window first, records after" order without the test having to chain calls. For the dialog I set Watch->DialogShown around the button click and reset it to nullptr afterwards, as the old code did with OnShow.

Open now goes through Form->Playback().PlayChosen(file), the same call the overhead driver now uses. The test then opens files the way the window does, not by a hand-made sequence that may drift from the real path. It still returns the child pid from Control->PlayerProcess().

Edge cases: the watch must be declared as a member (an optional Watch) in the fixture header, and it probably has to be released before the form so the subscription does not outlive the coordinator. The coordinator's list copy already covers an observer that leaves while being told. The tests should still check that plays, stops, feedback and error lines are counted. The dialog path must still leave OpenDialog1->FileName equal to the chosen file.